The symbol table uses too much memory on large binaries. Each definition sits in two node-based ordered sets, so every symbol pays for two tree nodes on top of its own storage. Views with hundreds of thousands of symbols feel this. I want the per-definition cost brought down with no change in what lookups return.

Two results should also become well defined. Looking up a raw name should give the preferred symbol with that name at any address. The lists for one address or one raw name should come back in order of preference. Name lookups should accept string views.

Right now each name space holds a `Space` with two `std::set<Entry>` indexes. `by_address` is ordered by address and then by `preferred`. `by_raw_name` is ordered by raw name with some tie-break that lives in the header. An `Entry` carries an `Rc<BNSymbol>`, a `bool user` and a `uint64_t seq`, so it takes three words before the tree node overhead. `undefine` finds the address range with `equal_range` and scans it with `same_key`. `by_raw_name` takes `lower_bound` on the name index, which ties its answer to that index's secondary order. `all()` copies every entry into a temporary vector and sorts it by address and then by seq.

The memory goes to the node-per-entry layout. My plan is to keep each index as a sorted sequence in chunks, an `OrderedChunks<Entry>`, and search it with `partition_point`. I also want to shrink `Entry` to two words by putting the user flag in the top bit of the definition number. With 63 bits left for `seq`, the counter will not run out. A flat sorted vector would save the same memory, but then inserting into a large table would cost a linear move. Chunks keep inserts local.

With no transparent set comparators, each index needs a total order I can search by key. The address index stays ordered by address, then `preferred`. Definition numbers are unique, so `preferred` never calls two distinct entries equal. The name index I order by the tuple (raw name, address, user). That order is the identity of a definition within a space, because `define` always undefines the same key first. `undefine` can therefore binary-search the name index straight to the one candidate and check that it matches. It then takes the entry's full preference key and finds its position in the address index with `address_order`. There is no scan over everything at one address and no scan over everything that shares a name. That matters for field names repeated once per table entry. Comparing name spaces is no longer needed, since the space lookup already selects by it. When the last entry goes, the space is still erased.

The name index is now ordered by address rather than by preference, so `by_raw_name` has to collect the entries with that name and take the `min_element` under `preferred`. `all_by_raw_name` sorts each space's run the same way, and the header will say "in order of preference". The collection step is linear in how many symbols share the name, which I accept for a query. `all()` will go through a new `for_each` template declared as visiting "by address, then in definition order". The address index itself is in preference order within an address, so that template has to reorder each address's run by seq, and I still need to look at it. `at_address` and `all_at_address` only change how they search.

Other parts have to move too. `BNSymbol` now packs its names into one buffer and exposes `raw_name()` as an accessor, so every use of `symbol->raw_name` changes. `by_raw_name` and `all_by_raw_name` take `std::string_view`, and their callers should still compile. The same chunked store replaces the maps in `DataVariables`.

Tests should cover these cases:
- An auto and a user definition with the same name and address are both kept, and removing the user one leaves the auto one.
- Undefining with the wrong kind, address or name returns false and changes nothing.
- `by_raw_name` prefers a user symbol, or the stronger binding, even when it sits at a different address.
- The list functions come back in preference order, and `all()` comes back by address and then definition order.
- Many symbols that share one name can be defined and undefined.
- An emptied space disappears from `size()` and `all()`.